On X11 the global keys fail silently. If another program holds a key, or a configured key is malformed or lacks Ctrl, Alt or Win, nothing tells the user. Each such key should be skipped with a short reason on stderr, so the user can see why it does nothing.

Right now GlobalKeys::Take looks up the keycode and grabs the key in all four NumLock/CapsLock variants. If the server refuses, it ungrabs those variants and returns, and nobody hears about it. A missing keycode also returns quietly. The core now collects its own refusals in HotKeys::skipped, with lines like "is no key" or "needs Ctrl, Alt or Win". HeldHotKeyMessage gives the wording for a key another program holds. The constructor should print the skipped lines to stderr first, before the X11 connection check, so they show up even without X11. The Windows side already sends the same lines to the debugger output.

I want the grab logic to stay quiet and only report what happened. So I'll split it into a TryTake that returns false only when the server refuses, and Take prints HeldHotKeyMessage(role) to stderr when that happens. A keycode of 0 means this keyboard lacks the key, not a conflict, so it counts as true and prints nothing. A test should pin down that an occupied key gives exactly one stderr line. The core tests cover which texts end up in skipped.